The MCU simulator and the CAN box simulator each carry their own copy of the answer-fault logic: loss, one-byte corruption, stray garbage bytes, duplication and falling silent after a set number of answers. They also each define their own fault settings and their own fault counters. The copies have already drifted: they draw their random chances differently. I want one shared fault behaviour that both simulators use, each keeping its own list of bytes that stray garbage must never contain. Seeded runs must stay reproducible, and the existing fault counters must still be reported.

Today McuSimulator::AnswerRaw and CanBoxSimulator::Answer are line-for-line the same sequence. Each returns on empty bytes, stops answering once answers reaches silentAfter (counting silenced), and counts answers. It then rolls for loss, XORs one random byte with 1..255 for corruption, and prepends 1..8 random bytes for garbage, replacing any that could start a frame with 0x55. Finally it appends the answer and may append it again. The copies differ in only two places. The first is the set of frame-start bytes: kXor0 and kSum0 for the MCU, and kCr, kDollar, '!' and 'O' for the box. The second is Chance. The MCU version always draws from m_rng, even at probability zero, and scales by 2^32. The box version returns early at probability zero and uses uniform_real_distribution.

I am moving this into a shared SendWithFaults that takes the fault settings, the rng, a frame-start predicate, the bytes, the stats and the output. Both fault structs become aliases of one shared settings type, and both Stats structs inherit the shared counters instead of redeclaring them. The predicate is the one real difference, so it goes in as a lambda rather than as a subclass or a template on the simulator type. That keeps each simulator's knowledge of its own framing local. Both private Chance methods go away.

The drawing rule needs care. Only one of the two Chance behaviours can survive, so for one of the simulators a given seed probably produces a different fault sequence than before. Any test or fixture that expects exact faults for a seed needs a look. Tests should pin that the same seed and input give the same output for both simulators. They should also check that garbage never contains that simulator's frame-start bytes, that silentAfter counts answers before faults, and that empty answers produce nothing and count nothing.